When a mask is edited in the options dialog, the store file is saved twice: first with the old mask deleted, then with the new one written. If the second save fails, the group loses the mask entirely. An edit should leave the file either unchanged or holding the edited mask.

Today ActEditExecute calls store_.DeleteMask for the old mask and later store_.WriteMask for the new one. Each call loads the file and saves it on its own. DeleteMask also ignores a failed write, per its header comment. So a failure at the second save, such as a failed rename, leaves a file with neither mask, while the line in the dialog still shows the old one. I want the store to do the delete and the write in one load and one SaveOrThrow, through a new GroupStore::ReplaceMask(name, oldMask, mask, description). It should write "0" for an empty description, as WriteMask does. A failure then throws before anything changes on disk. The record and shown_ updates stay where they are, and ReplaceMaskLine still runs only after the write succeeds.

A side effect worth documenting: the edited key moves to the end of its section rather than keeping its place. The test should pin down several things. The old mask is removed and the new one is appended, and keys match without regard to case ("a" against "[A]", "*.HTM" against "*.htm"). Other keys and sections are untouched. With a failed rename, the call throws unable-to-write and the file bytes are unchanged.